Inserting index entries whose keys come in ascending order is slower than it should be. Every insert into a leaf runs a full binary search over the leaf's entries, even though each new entry usually goes directly after the one inserted just before it. Bulk and sequential loads should find the insertion point cheaply in that common case. Results must stay exactly the same for any input order, including duplicate detection.

Today both `insertIntoLeaf` and `insertInsideStoredLeaf` call `stored_.lowerBound(key, row)`. That is a binary search doing a logarithmic number of comparisons, and each comparison decodes prefixed entries. `noteInsert` already records `lastPage_` and `lastAt_` for the last insert. When keys arrive in ascending order, the next entry on the same page normally belongs at `lastAt_ + 1`. I plan to give `LeafEntries` a `lowerBoundFrom` that takes a hint and checks it with two comparisons. The entry before the hint must be less than (key, row), and the entry at the hint must not be, with the ends of the leaf handled on their own. If the check fails it falls back to `lowerBound`, so a wrong hint only costs two extra compares and never gives a wrong position. A private helper `placeAfterLastInsert(page)` returns `lastAt_ + 1` when the page matches `lastPage_`, and otherwise `SIZE_MAX`, which always fails the `hint <= count_` check. That keeps the two call sites simple and means I never trust a stale position from another page. I prefer verifying the hint to trusting it, because `lastAt_` can be out of date after splits or after a different insert path runs. Duplicate detection still compares at the returned position, so it behaves as before.

The test should check that `lowerBoundFrom` matches `std::lower_bound` for many hints: 0, size, size+1, a random value, `SIZE_MAX`, the expected position, and the previous position plus one. It should do this both when the leaf is read anew and when one `LeafEntries` object keeps taking entries. It should also include an ascending run so the fast path is actually taken.